The GameMessage enum has its `=` signs padded out one column too far. After the longest name there are two spaces before `=`, where a single space would do. The enum should be realigned so the column matches the longest name. That keeps formatting consistent and avoids noisy churn from the formatter later. No value or name should change.

Right now each enumerator in GameMessage is padded so its `=` sits one column past where the longest name, MSG_AVATAR_RESPAWN, strictly needs it. That name ends with two spaces before the `=`. That looks like leftover alignment from a longer name. It is also what an automatic formatter with consecutive-assignment alignment would probably flag. I plan to pull every line in by one column, so the longest name gets exactly one space and the rest line up under it.

This is whitespace only. Every numeric value stays the same, from 1100 through 1109 with 1102 still skipped, and so does the underlying std::int32_t type. Nothing that switches on these messages or sends them over the wire can change behaviour, and no other code needs to change. No new test is called for. The existing build and any message-dispatch tests should pass unchanged, and the only thing worth confirming is that the formatter now leaves this block alone.